In the script sandbox, table.concat is still the stock Lua 5.1 library function. A script can join millions of small strings, or a few very long ones, in one call, and none of that counts against the script's instruction budget or its byte accounting. Such a call may also run far past the time bound before the clock is next read. table.concat should behave exactly as in Lua 5.1, but its work and the bytes it produces should count against the same limits as other sandboxed work.

The sandbox already replaces sort, insert, remove and maxn in the table library with bounded versions. Concat still falls through to Lua's own C function, which loops in C with no reads of the clock and no charge for the bytes it builds. I am adding a boundedConcat that copies Lua 5.1's semantics. That means the separator comes from optional argument 2, the range defaults to 1 through luaL_getn, and a non-string element raises the same "invalid value (%s) at index %d" error. It also keeps the break at i == last, so a last index equal to the largest int cannot overflow i + 1.

I could charge one instruction per element, but that misses a few huge strings. So each element, plus its separator when one follows, weighs 1 + length / scriptBytesPerInstruction through WorkCounter, which reads the clock as it goes, and work.finish() settles the count. The total bytes go to chargeScriptBytes once, before the result is pushed. Probably the watchdog also covers a single slow copy. An empty range yields "" with no byte charge. I register it as "concat" next to the others. Tests should check output identical to Lua 5.1 (separator, i/j bounds, numbers accepted, the error message), that a huge concat ends with the budget's error, and that a table containing the largest int as its last index does not loop forever.